The transfer I/O code has its own helper that writes a whole buffer, retrying short and interrupted writes, while the project probably already has an equivalent in its state code. Incoming chunk writes should use that single shared routine so the two copies cannot drift apart.

Right now io::write_all in the file I/O unit loops on ::write. It retries on EINTR, returns OsError::from_errno() on other failures, and treats a zero-byte write as "failed to write whole buffer". Its only caller I know of is Transfers::on_chunk, which writes each chunk's data to r.file before updating the digest. I believe state::write_all does the same job, but I still need to confirm that it keeps the EINTR retry and the short-write handling, and that its error type offers text(), because on_chunk formats its failure message from that.

The plan is to delete write_all and its declaration from the io layer, include state/files.hpp in the transfers code, and pass m.data through tavrik_base::as_text, since the state version takes text instead of a byte span. I should search the project for any other callers of io::write_all before removing it. read_full and create_new stay where they are. A test should send a chunk to a file that cannot be written and check that fail_incoming still reports "could not be written: …". A second test should check that a normal chunk arrives intact and the digest matches.